The early-design reader has tests for individual version upgrades. Nothing checks that a single file, read at each supported early version, ends up with every normalisation that applies to that version and no others. The normalisations are text angle and alignment, the track list's wrap style and track-number mode, picture auto-fit and aspect handling, the embedded picture, and the image serial counter. A missed or doubled rule for one version can go unnoticed. I want coverage that reads the same design at several early versions and checks the combined result for each, so regressions in the version gates show up.

The tests near this spot, such as Version1PicturesAndRowsAreUpgraded and NormalisationsApplyByVersion, each look at only a few fields or at one version. The reader chains several upgrades that depend on version. From the neighbouring tests I expect a version-1 file to get a rotated angle and flipped alignment. I also expect files before version 5 to reset the picture number and the serial counter. A test that looks at one transformation at a time cannot catch rules that interfere with each other, or a threshold that is off by one.

I will write a table-driven test over versions 1, 3, 5 and 6. Each row builds one EarlyFile with the same content: a title text set to "180 degrees" on the back cover, a track list with one row flag cleared, an image whose picture field is empty before version 5 and "4" from 5 on, one BMP picture, and imageSerial 9. For each version the table gives the expected angle, alignment, wrap style, auto-fit picture number and legacy serial counter. Version 1 expects "270 degrees", Left and Multi-Line. Version 3 expects "180 degrees", Right and Multi-Line. Versions 5 and 6 expect Track-Wrap, picture number 4 and counter 9. The two older versions expect 1 and 1 for those last two. These values come from how I understand the upgrade rules, so if the test fails, the first thing to check is the reader's version gates.

Some fields should not depend on version. The title text resolves to "Name" plus the line terminator. The track numbers mode is "Track Numbers && Times". Aspect ratio is 1. The image is decoded as BMP. I check these in every iteration as well, so a version gate that wrongly covers them would show up. I also check that fileVersion matches the input.

I prefer one loop to four separate tests because the point is comparison across versions with the same input. Every assertion except the fileVersion check is streamed with the version string, so a failure names the row. ASSERT_TRUE on the read, and ASSERT_NE on the image pointer before dereferencing it, stop the whole test cleanly rather than crashing. The test probably relies on existing helpers (BuildEarlyFile, EncodedPicture, Item, end), which I should confirm still have the signatures used here. No production code should need to change unless the test shows a real bug.